Long axes titles and long axis labels run as a single line far past the plot box. They can collide with each other or with other text, for example a y label longer than the box is high that reaches up into the title. Titles and labels should wrap to the box and stay clear of each other. The layout should also come out the same at every resolution.

At present CartesianAxes::draw paints the frame and then draws the title on its own. It calls drawTitle, using titleExtent with f.titleRaisePx as the baseline gap, and checks that extent against fig.clip. deviceExtent also grows by titleExtent separately. So the title is never part of f.texts, the collection the layout uses for tick labels and axis labels. That means nothing can raise the title over a label that reaches up into it, and nothing wraps the title.

I am moving the title into layoutFrame instead. There it is wrapped to the box width, placed as a PlacedText last in f.texts, and raised over any text that reaches into it. titleRaisePx then becomes the least gap. Once that is done, draw and deviceExtent must stop handling the title separately, or it will be drawn twice. Both presumably pick it up through f.texts now, the same way axis labels are handled.

Wrapping is measured in inches at kLayoutDpi so the result does not depend on dpi. The y label is centred on its own box so its wrapped lines line up with one another. Tests should check that no texts overlap at sizes such as 6×4, 1×1 and 20×1 inches. They should also check that the title is no wider than the box and spans two lines when the figure is wider than one inch, and that a long title gives the same layout at every resolution.